The source formatting across the project is inconsistent. In this collision geometry file, several short helpers have their whole body on the same line as the signature: wrap, mul, negated, is_zero, normal_of, faces, fits_int, bit, and the collision stream operator. Neighbouring functions put their bodies on separate lines. This makes the code harder to scan, and it pollutes later diffs whenever a helper grows past one statement. I'd like the whole codebase, including this file, to follow one layout consistently. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Helpers such as wrap, mul, negated, is_zero, normal_of, faces, fits_int and bit are one-liners with the braces and return statement on the signature line. So is the stream operator for collision. Functions just beside them, like mul64, sub, truncating_div and the collision_report operator, already open a block and put the return on its own line. The code behaves fine. The issue is that the style depends on whoever wrote each function. A one-liner also has to be reshaped as soon as someone adds a statement, and that reshaping shows up as noise next to the real edit.

The cause is formatting policy, not logic. The same pattern shows up elsewhere in the project: riff_writer's short members, the cached_base constructor and destructor, alloc2d's area64, and test helpers like le16. Those are getting the same treatment alongside this file. In the other files, some long lines are also being rewrapped, such as argument lists, initializer lists, a ternary and some test expressions. That probably reflects a change to the shared formatter settings, and those settings still need a look to confirm. In this file, the only thing that changes is that every short function body gets its own line.

I could hand-edit only the functions that bother me, or leave single-line accessors as an allowed exception. Either would leave the rule fuzzy and let the inconsistency creep back. Applying one rule mechanically everywhere is easier to enforce and to review. Each function then reads the same way: signature, opening brace, body, closing brace. I'll keep every expression character-for-character identical: the casts through uint32_t in wrap, the unsigned subtraction in negated, the modulo-64 shift in bit, and the dot product sign test in faces. Nothing about overflow or sign handling may shift, because this code relies carefully on wrapping arithmetic.

On edge cases, some of the bodies are long enough that a careless reflow could break them mid-expression. Examples are fits_int with its two numeric_limits comparisons and faces with its nested calls. Those should stay on one body line, not be split in a way that obscures the comparison. The comments above normal_of and faces must stay attached to their functions. The anonymous-namespace closing and the out-of-namespace operator<< need to stay where they are. I also won't touch the comment text.

Nothing else in this file needs changing. No declarations, headers or call sites are affected, since no signatures change. For verification, the existing geometry tests are what matter: the collision tables, the depth calculations via integer_depth and exact_depth, and the alloc2d worked example. They should pass unchanged, which shows the reshaping is purely cosmetic. Beyond that, running the project's formatter over the tree afterwards should produce no further edits. That is the real guard against the two styles drifting apart again.